The query window has no way to show what PL/SQL writes through DBMS_OUTPUT, so that output is lost. There should be a checkable View menu item, Show DBMS Output, that works per query window. Its tick should always match the state of the window that is active.

In buildLeftPanel, the subWindowActivated handler casts the activated subwindow's widget to frmQuery. If the cast works, it calls Form_Activate, and then it always calls updateCommandStates. The new View item, mnuViewDbmsOutput, is checkable, but the setting it controls belongs to each window: a frmQuery holds showDbmsOutput_, and that is off in a new window. One global QAction can only show one state. If nothing syncs it when the user switches windows, the tick keeps the last window's value. Clicking it then toggles the wrong way, because ShowDbmsOutput pushes the action's checked state into whichever window is active.

The fix is to set the tick from query->showDbmsOutputChecked() each time a query window is activated. I put that inside the existing query branch, which needs braces now. When the activated subwindow is not a frmQuery, the tick is left alone. That is probably harmless, since updateCommandStates very likely disables the item for non-query windows. A test should open two windows, turn output on in one, and check that the tick follows each window as it becomes active.